When stored settings cannot be read, or are found damaged, the messages end with advice on how to save new settings. That advice is always written for the window. Someone running ravelset from the command line is told to do something that does not apply to them, instead of being told to run ravelset --set. The advice should match where the user actually is. Separately, when saving fails because the settings path is a symbolic link to something that no longer exists, the error gives only the generic file-system reason. It should say that the link points at a missing target.

Today `Form1` knows only its host. `LoadStoredSettings` builds three kinds of message: `NotAFileMessage` when the path is not a regular file, `UnreadableFileMessage` for other read failures apart from file-not-found, and `report.Message(path)` for a damaged record. None of these knows whether the form is behind a window or a command line, so all of them end with the same advice. `SaveSettings`, on a `PlatformError`, passes `FileErrorReason(error)` straight into `SaveFailedMessage`. For a dangling symbolic link that reason probably reads like an ordinary missing file, which hides the real cause.

The form should carry its front end. I'll give `Form1` a `FrontEnd` enum with window and command-line values and store it as a const member. The constructor parameter defaults to the window, so existing window callers and tests keep their behaviour. I'll map the front end to the `SaveAdvice` that the message builders take, in one small helper in the anonymous namespace. That is simpler than having each call site branch, or pushing the choice into `Form1Host`. The command-line entry point then needs to construct the form with the command-line value; that still needs a look. I also need to check that the message builders accept the advice argument. For the save path, I'll ask whether the path is a dangling link only after a platform error. If it is, I'll report that the link points at its missing target; otherwise I'll keep `FileErrorReason`. The not-a-regular-file branch stays as it is.

Tests should check each load failure (not a file, unreadable, damaged) under both front ends, with the window advice in one case and the --set advice in the other. A save through a link whose target is missing should name that target in the error, and an ordinary save failure should still show the platform reason. A file-not-found on load still returns false and shows nothing.